After packing, the create command ends with a one-line summary whose percentage is the archive's size as a share of the input. The listing's Saved column shows the space saved instead, with its own rounding and negative values when data grew. The two figures for the same archive disagree and confuse users. The summary should give the saved percentage exactly as the listing computes it, and say so.

reportTotals builds its ratio as (bytesOut * 100 + bytesIn / 2) / bytesIn, a rounded packed-to-original percentage, or "-" when nothing went in. The listing's saved figure rounds half away from zero and goes negative when packing enlarged the data. The cause is two independent formulas. Patching this one to mimic the other would leave them free to drift again. The listing code is moving into a shared listing format that both the packer's list command and the stub use. So I will call its savedPercent with (packed, original) and label the result "saved N%", keeping "-" for empty input.

The shared function takes 32-bit sizes, as member headers hold. My totals are uint64_t, so I clamp each to UINT32_MAX with std::min, which needs <algorithm>. Beyond 4 GiB the percentage is taken from the clamped sizes rather than the true ones, and can be far from the real figure. The byte counts printed beside it still use the full 64-bit values. A test should pin the summary text for stored data ("saved 0%"), for data that grows (a negative percentage), and for empty input ("-"). It should also check that the summary matches the list command's Saved total for the same archive.